Switching the "small font" setting for the file list through the main window's menu does not visibly shorten the list's rows straight away. Toggling it should change the row height at once, in both directions, so the user sees the effect without rescanning or reopening anything.

The file list model has metrics with a rowHeight of 18 at the default font, and contentHeight scales with it. The menu command CommandSmallFontFiles flips settings_.smallFontFiles(). What I want is that the model recomputes its metrics on that toggle, giving a rowHeight of 16, and back to 18 when it is toggled off. I probably need the main window's WM_COMMAND handling to tell the file list to remeasure and relayout after the setting changes, rather than only saving the flag. That beats reading the setting lazily at the next scan, because the user expects immediate feedback.

The test goes in the FileListInMainWindowTest fixture. It sends the command through SendMessageW and checks settings_.smallFontFiles() and the rowHeight. Rather than hard-coding a total height, it checks that contentHeight scales exactly by 16/18, which shows every row shrank, and that it returns to the original after the second toggle. The menu-toggle table in the main window test also gains the new settings, and the kinds pane gets a similar immediate-update test for consistent colours.